With many Items, the user has no way to narrow the list to the ones they want. A Find box should show only the Items whose Location, URL, User ID or Hint contains the typed text, regardless of ASCII letter case. The Note and the Password are left out of the search.

The header today declares the column order, the row store CMemoryItemList with its Row type, and WipeString. Nothing in it matches a row against a text, so the list view has no filter to call. I want two free functions here. FoldAsciiCase lowers A to Z once per keystroke and leaves every other byte as it is, so UTF-8 text passes through untouched. RowMatchesFind takes a Row and that already-folded text. It checks only Location, URL, User ID and Hint, so a Note or a Password is never matched. Passing a string_view avoids a copy for each row. Folding the needle once and each haystack byte as it is compared avoids building lowered copies of the row texts in memory.

An empty text matches every row, so clearing the box shows all the Items again. The helper also has to return false cleanly when the needle is longer than the field, and it must not touch folded[0] when the text is empty. The early return covers that. Beyond this header, the model needs a RowMatches wrapper and the view needs the box, the filtering and a status count. Tests should pin down mixed-case matching, non-ASCII bytes that stay unfolded, a match inside the Note or Password not counting, the empty text, and a match at the very end of a field.